ShellOpen on this platform forks a child to run the requested program and then returns 42 whatever happens. If the program does not exist, or the directory cannot be entered, the caller still sees success. The forked children are also never waited for, so every call leaves a zombie process behind. Callers and tests need the shell's usual results instead: a value above 32 when the program really starts, 2 (file not found) when it cannot be started, and 0 when no process can be made. No child processes should be left behind.

Right now ShellOpen forks, and the child does an optional chdir and then execlp with the file and, if present, the parameters. It exits with 127 on any failure. The parent returns 0 only if fork itself fails and 42 in every other case. It never calls waitpid, so each call leaves a zombie. It also has no way to learn whether the exec worked, because the exec failure happens in another process after the parent has already returned.

I want a reliable signal of exec success, and I want nothing left unreaped. I don't want to block until the launched program finishes, since ShellOpen must return while the program keeps running. So the child forks again and exits at once. The real program runs as a grandchild, which gets reparented, and the parent can waitpid the short-lived child right away. To report exec success I create a pipe with pipe2 and O_CLOEXEC. If execlp succeeds, the write end closes on exec. If it fails, or chdir fails, the grandchild writes one byte before calling _exit. The parent closes its copy of the write end, waits for the child, then reads. A read that returns 1 byte means not found. EOF means the exec happened. Another option is to have the child wait on the grandchild's exit code, but that would block for the program's whole lifetime, so I rule it out.

Edge cases matter here. If pipe2 fails, I return 0. If fork fails, I close both ends of the pipe before returning 0. If the inner fork fails, the child exits with 1, and the parent treats any non-zero or abnormal child exit as 0. Both waitpid and read can be interrupted, so both loop on EINTR. A failed chdir now counts the same as a missing program and gives 2, where before it was invisible. The write result goes unused on purpose and is cast to void. I also need the cerrno, fcntl.h and sys/wait.h headers.

Tests should pin down three things: a real program such as a shell builtin path gives a value above 32, a nonexistent file gives 2, and a bad directory gives 2. If practical, a test should also check that repeated calls leave no zombie children.